Writing a project file replaces it whole through a temporary file and a rename, so it only needs the folder to be writable. A file its owner made read-only still gets overwritten, and a bad target is found only mid-write. Writes into the project, such as kesh.json and package files in lib, should be refused before anything is written. That covers a link on the way, something that is not a regular file, or a file or folder the user may not write. The refusal should read as a plain write would report it.

Today writeProjectFile replaces the file through a temporary file and a rename, and refuseLinks catches symbolic links on the way. The rename needs only write permission on the folder. So a kesh.json or lib file that the owner set read-only is replaced anyway, against the owner's word. The package command compares a lib file to the package's text with compareLibraryFile, but it never asks whether the file may be written.

I'll add checkProjectWrite next to refuseLinks in the header. It first calls refuseLinks. Then it refuses a non-regular file, gives ENOTDIR when the parent is not a folder, and runs faccessat with AT_EACCESS: W_OK|X_OK on the folder, W_OK on the file. The message follows the shape "open PATH: " plus strerror(errno), so it matches what a plain open would say. A folder that does not exist yet passes, because making it tests it anyway.

I'm keeping this as a separate check rather than changing writeProjectFile itself. Callers can then run every check before writing anything. For the manifest, writeManifest calls checkManifestWrite. In the package code, checkLibraryFile replaces compareLibraryFile: a file kept because it differs still wins, and only a writable place is checked. writeLibraryFile then takes the verdict instead of computing it.

Tests should pin down a few cases: a read-only kesh.json is refused with the Permission denied text and left unchanged, a read-only lib folder is refused, a directory at the file's place is refused, and a differing read-only lib file is kept, not refused.